The test files are not laid out the way the project's formatter would lay them out. Adjacent string literals are crammed onto one line, some long lines overrun the limit, and trailing comments are misaligned. Running the formatter over them yields unrelated churn. The sources should match formatter output so future edits stay clean.

In the TextSink test, the first call to AppendText and the EXPECT_EQ checks join two u"" literals on one line. The split after c\x01 is deliberate: it ends the hex escape, so that d is not read as part of it. The formatter's convention for concatenated literals is one literal per line, with the arguments broken after the opening parenthesis or after the first argument. That means breaking each of those calls so that every piece of the literal sits on its own aligned line. The separation itself must stay, because merging the pieces would change the string.

This is a pure layout pass. The strings, the expectations and the CR LF cases the test pins down all keep exactly the same values. The same treatment applies across the other test files: wrapping long single-line for-bodies and stream expressions, realigning trailing comments, and repacking table rows. No test behaviour changes, so the existing tests should simply keep passing as they are.